When the settings file cannot be used, the desktop program should refuse to send anything. In unattended snapshot runs it should exit with the config error and print the bad lines without opening a modal warning. When no settings folder exists, the report should not add a file-ignored note.

In `IniSettingsStore::Load`, the `fail` lambda always appends `kIgnored` to the reported message. That suffix suits a file that exists but cannot be used. When `path_` is empty, the problem text already says "nothing is saved", and there is no file to ignore. So I let `fail` take a consequence that defaults to `kIgnored`, and I pass an empty one for the no-folder case. I keep the lambda rather than writing a separate early return, because it also fills `snapshot.problems` and builds the multi-line message. Every other caller keeps its present suffix through the default.

The desktop `main` prints each problem to stderr, shows a `QMessageBox::warning` and returns `kConfigError`. Under an offscreen snapshot run, that modal probably blocks. So I read the snapshot hook before the problems check and show the box only when there is no hook. The stderr output and the exit code stay as they are. A test should pin three things for a profile with `Select001=two`: exit status 78, stderr naming `wharfling.ini:2: Select001=two`, and no snapshot file, which proves the dialog never opened.